The live page has three gaps. It shows channel values with no units. It shows bare error codes with no key to what they mean. And when the link drops, or polling stops, the last values stay on screen and look current. Operators misread stale readings as live and cannot decode error sums without the manual. The page should do three things. It should show each channel's units beside its values. It should explain the error codes under the tables. When the values are not live, it should say when they were polled.

At present this header offers moduleStatusHint and mathErrorHint. Each one turns a single code into text, so the meanings exist only as per-cell hints. Nothing records when the last good poll happened, and nothing tracks the units read from channel settings.

I'll declare three things here. The first is errorCodeLegend, built from the same text tables as the hints so the two cannot drift apart. The measurement line has to list the 255 "Модуль не установлен" case separately, because 255, though it has every flag set, means that no module is fitted at all. The second is dataAgeText. It returns empty while the data is live or before any good poll. Otherwise it gives "данные от hh:mm:ss", and it adds the date when the poll was on another day than `now`, since after midnight a bare time would pass for today's. The third is a ChannelSettings struct holding units, off and absent flags for channels 1..4 and M1..M4. It comes with takeChannelRecord, which fills the struct from a record just read. That function returns false for any other block, for an item outside 1..kChannels, or for a short record. It recognises the block by the identity of the measurement and math layouts rather than by some name, and it finds fields by the keys "units" and "enabled". A forward declaration of BlockLayout keeps the record layout header out of this one.

The page needs a label for the data age and a units column beside each value field, so that the value fields keep one width. Tests should check that the legend agrees with the hints, cover dataAgeText across live, invalid and past-midnight cases, and check that the units follow the last read.